We have no test that proves the HTTP client keeps calling its idle callback while a connect is still pending, or that it gives up once the connect limit runs out. Today we can only make connects succeed at once or be refused at once. We need a loopback endpoint where a connect simply waits, so we can check that onIdle runs every slice, that the "Connect timed out." error appears, and that a Disconnect from the idle handler aborts the attempt.

The test support code can give us a port where nothing listens, through UnusedPort, but connecting there is refused right away. That tests the failure path and never the waiting path. A remote unroutable address would make the connect wait, but it depends on the network the tests run on and could take any amount of time, so I want something local and deterministic. My plan is a listener on 127.0.0.1 that never accepts, set up with a backlog of 0 and its one pending slot already taken by a filler socket. The filler connects non-blocking, and I poll for POLLOUT for up to a second so it has claimed the slot before the constructor returns. After that, a further SYN is probably dropped, so the client's connect neither succeeds nor fails. If bind or listen fails, I close the socket and throw. The destructor closes both sockets, and copying is deleted because the object owns file descriptors.

The test sets connectLimitMs to 500 and expects 4 or 5 onIdle calls, which fits 125 ms slices. It also expects the error "Connect timed out.", a total time under 1500 ms, and the client not connected afterwards. A second get, whose onIdle calls Disconnect, should fail with "Not Connected". Whether the client really cuts its connect into slices like that still needs a look.